The HEIC viewer trusts whatever image size the container claims. A file whose container claims a huge size could make libheif allocate enormous planes and exhaust memory. Oversized images should be refused before decoding, and the refusal must be testable against crafted files.

Today decode_base gets a handle and calls decode_image straight away. It checks the decoded size against the probed size only after the full plane exists. There is no upper bound, so a container claiming tens of thousands of pixels per side drives libheif to allocate for that size. I want a pixel cap checked on the handle's own width and height just before decode_image, not on the probed value, because the file may have been replaced since the probe. I compute the product in 64 bits and only when both sides are positive. The rejection message names the size and the limit.

To exercise this, the test helpers header needs a declaration for a function that rewrites every ispe property in a real file to an arbitrary width and height while the coded data stays the same. Tests should pin two things. A claim of 20000×20000 fails with the exact limit message. A 600×400 claim on a 300×200 image probes as 600×400 and then fails the existing decoded-size mismatch check.